The entry-window tests cover more than they should. They re-test the single-choice toggling and the two-exposure limit, which the registration-state tests already cover. They also re-test how a saved row is shown again, which the show-registration tests own. Each test fills boxes control by control and carries its own query for the last saved row. The suite should keep only what belongs to this window: its wiring to the choices, what a right-press or a frame click withdraws, and what a save through the window stores. Filling and row-checking should read the same way across the window tests.

Today the entry-window test file checks several things. It tests that sex and age buttons toggle as single choices, that only two exposures can be picked, and that individual and nest records round-trip. For the round-trip it saves a record, presses Command9 to cancel, and checks several controls shown again. Its `startNew` helper sets Combo13, Text7 and Text8 one by one. A local `lastSaved` runs "SELECT * ... ORDER BY ObsID DESC LIMIT 1" and builds a map that `asExpected` then compares. The individual test also drives the species search dialog through `answerModal` to pick Svarttrost.

Much of this overlaps other suites. The toggling rules and the exposure limit are RegistrationState's business. Showing a stored row belongs in tst_showregistration. What is specific to this window is narrower: a right-button press on any button of a group, or a click on the group's frame, withdraws that group's choice and no other. Beyond that, saving through the window must store the right columns. So I'll reduce the file to those concerns and say so in a comment above the test class.

For filling controls, several test files repeat the same pattern of control-specific setters. Giving FaunaWindow an `enter` that takes "control=text" strings covers them all. It dispatches on QComboBox, then QLineEdit, otherwise an abstract button, and fits the "control=text" lists the tests already use. `enterRequired`, the documentation test's `saveNew`, the disk-full test and the place tests can all use it. For checking rows I'll add `storedAs(obsId, expected)`, which reads only the named columns and renders NULL as "NULL". I'll also add `lastObsId` using max(ObsID), and move the documentation test's `column` helper up into FaunaWindow with the column name quoted. That replaces `lastSaved` and `asExpected`, which have no other users in this file. This is better than keeping a local SELECT * per file, because the expectation lists then compare directly. One edge to watch is the empty county, which the expectation writes as "Fylke_Kommune=" with nothing after it. NULL and empty must stay distinct, and `storedAs` only maps a null variant to "NULL", so an empty string stays empty.

The species search is not this window's concern either. Setting Command2's text directly through `enter` is enough for the save to pick up the bracketed code 11870. I still clear Text1 through `enter` with "Text1=" so the keyed count starts from nothing.

The withdraw test needs care to prove "no other group". I choose Hann in Command19 and 2K in Command20. A context-menu request on Command20 element 9 should leave only Hann. Then I choose 2K again and click Frame10 at (250, 5), which should leave only 2K. Concatenating the chosen lists of both groups checks both sides in one comparison.

The exposure limit survives inside the nest test. After Ø and V, clicking N must be refused with the prompt "Kun to retninger kan velges", and the choices must stay Ø and V. The saved row must then have Eksponering=ØV, Reirplassering=4, AntallEgg=5, Tresort=10 and Kjønn=NULL, the last because sex chosen before switching to the nest is not written. Combo9 gets "5" via `enter`, which calls setCurrentText. Once the round-trip checks are gone, the ColumnMaps and SharedProcedures includes are no longer needed here. I still need to confirm that nothing else in the file uses them.